velalog-cat's contact printing is tied to the contact listener object itself. The station has to hand out a reference to its private listener just so the command-line tool can read counts, files and problems. The printer should get what it shows without holding the listener. That keeps the station's listener private and lets the printer run against whatever can describe a listener.

Right now TCatContacts holds a const TContactListener& and calls many of its accessors. ShowListening reads Waiting, Listening and ErrorText. ShowAddress reads Address and Port. ShowFiles walks Followers() for their Path. ListenerChange reads FilesProblem, Counts, RefusedWhy, Unreadable and Problem. Because of this, TStation exposes ContactListenerView() and leaks its listener. My plan is to give TContactListener a Report() that copies all of that into a TContactListenerReport struct, with Files as plain path strings. TStation gets ContactsReport() in place of the view. TCatContacts takes a std::function returning the report. Passing a report value once would go stale, and a pointer to the listener keeps the coupling, so a source function it can call each time fits best.

Each entry point fetches one report and uses it throughout, so ShowAddress now takes that report as a parameter. A call can no longer see two different listener states. Both callers change to lambdas: the standalone listener one captures Listener, the station one captures Station. The printed text must not change at all, including "contacts\tADDRESS-without-port\tPORT", the waiting and refused lines, and the unreadable count. A test should drive a fake report source through waiting, then listening, then rising counts, and check that each line appears once.